The reader now decides whether a formula's stored empty text is a real result by asking the workbook, not each sheet. A legacy .xls book with a RECALCID record holds every formula's result, "" included, in every sheet; a book without one holds none. In .xlsx, a book asking to be calculated on opening holds no results, and booleans are refused naming their value. The damaged-workbook fuzz test still checks the old per-sheet rule, with one legacy seed and no seeds for booleans or that workbook setting. Its seeds and expectations should follow the new rules, so that fuzzing covers both kinds of book.

Today FormulasAndErrors builds one legacy seed of two sheets. Sheet "A" holds a formula whose result is the empty text, alongside formulas with a number, a text and an error as results and a typed error value. Sheet "B" holds only formulas whose results are the empty text, one of which is later met as a NUMBER record of 5500.5. The test asserts the old per-sheet rule: A1 of "A" reads as "" because its neighbours hold results, and A1 of "B" is refused with the "формула без вычисленного значения" message because nothing in that sheet was calculated. After that check it mutates the seed for kRounds / 4 rounds.

That rule no longer holds. The tests of the legacy reader now say that a book naming the engine that calculated it, through a RECALCID record (0x01C1), holds every formula's result, the empty text included, even in a sheet where every formula gives "". A book without that record holds none, whatever its sheets' other formulas hold. So the single seed now expects the wrong thing for A1 of "A", and the reading of a RECALCID record is never reached by the fuzzer.

I give FormulasAndErrors a calculatedBook flag rather than writing a second builder. The cell records stay the same and only the globals differ. After the BOF I append a RECALCID record (0x01C1): the record id repeated, a reserved zero, and an engine id of 152511. The test then loops over both values of the flag. In the calculated book, A1 of both sheets reads ""; in the other, both are named by their cell. The remaining cells keep their expectations in both books: "1825200", "F-10", the two error values named by D1 and E1, and "5500.5" in "B".

I split the rounds to kRounds / 8 for each of the two seeds, so the total mutation work stays what it was. Mutating the calculated seed matters most, because damage to the RECALCID record or to the records after it should be refused with the file's name, never crash the reader or read as something else.

On the .xlsx side the seed list needs the new cases too. One sheet gets a t="str" formula with an empty <v>, a typed boolean, and a boolean formula result. The other seed is a workbook part whose calcPr carries fullCalcOnLoad="1", the flag that, per the reader's tests, makes a book hold no results. Both are marked true, like the other seeds the reader should accept as a whole, which I take to mean the workbook opens and only particular cells are refused. I still need to confirm that flag's meaning in TSeed before relying on it. The comment above the seeds changes to list what they now cover.

The assertions on the sound seeds have to pin down the exact text of each cell or refusal, with the sheet name and cell reference, and they have to differ between the two legacy books only at the two A1 cells. That shows the decision is made per book, and that the sheet "B" case in the calculated book, where every formula gives "", reads as empty rather than being refused. For the mutated inputs the existing ReadOrRefuse contract is enough: every outcome is a read or a named refusal.